The export dialog's folder chooser doesn't know where the user's workspace is. Now that the app manages scene and script documents in a workspace, browsing for an export location should start in a sensible folder. Browsing shouldn't be tied only to the previously stored export directory.

Right now exportSceneInteractive builds the ExportDialog from the stored ExportSettings (dir, name, className) alone. So the dialog has nothing to seed its folder browser with except the last export directory, which is empty on a first export. The new document managers already know a starting folder: WorkspaceManager::dialogDir() falls back from the workspace dir to the root dir. The SceneManager, which owns the export settings and an exportScene slot, is probably the natural caller to pass that in.

I'm adding an explicit browseDir parameter rather than a field on ExportSettings. The settings hold what the user accepted and get overwritten from the dialog. The browse start is context from the caller and shouldn't persist. I'm making it a required argument, not a defaulted one, so every caller has to be revisited. ExportDialog's constructor also needs to take the extra directory. A test should check that the dialog's chooser opens in browseDir while the fields still show the settings values, and how an empty browseDir is handled.